The screens always compute with IFC-67, and users have no way to pick IAPWS-IF97 for a screen's press. A typed number is also taken at face value: a negative diameter, water below 0 °C, a power factor above 1, or a gauge pressure that leaves no absolute pressure is accepted and only fails later, if at all, with an unclear message. The user should be able to choose the formulation of water and steam for each event. Impossible inputs should be refused, naming the field. Each computed result should report which formulation produced it, so IFC-67 and IF97 results can be told apart.

Today a field's meaning in this header tells a screen its role, what quantity and unit a control holds and how a result is formatted, but nothing about the values a typed number may take. The handlers read their numbers with ParseLeadingNumber and check limits by hand, like the fixed 374.15 °C and 22.129 MPa limits in the saturation screen. Fields carries only the control texts, so a handler cannot learn which formulation the user wants. Outcome carries texts, a message and a warning, but never says which formulation was used.

I want the allowed range of each typed number declared beside its geometry, like its quantity and unit, and not repeated in every handler. So I give Meaning a domain with a small closed set of cases: any value, positive (diameters, velocities, flows, currents, voltages, heads, densities, heats), water temperature (not below 0 °C), fraction (a power factor above 0 and at most 1) and percent (an efficiency above 0 and at most 100). The pressure rules hang on the role and PressureKind that already exist: an atmospheric pressure must be at least zero, and a gauge pressure plus atmospheric must stay above zero. A with_domain helper lets a screen attach a domain to a control without rebuilding its meaning. The checks themselves belong in a reading module that uses the screen description, so handlers can call something like read_field(desc, f, "Text7") instead of parsing by hand. That module and every handler still parsing by hand need a look.

For the formulation, Fields gets a props::Formulation that defaults to IFC-67, so existing callers and stored inputs behave exactly as before. Outcome gets a formulation string ("IFC-67", "IAPWS-IF97") that run_event fills only when a Compute event wrote its result, and which stays empty otherwise. That lets the command-line answer add a "formulation" member only when it means something. Formulation-dependent limits, such as IF97's saturation line reaching its critical point inclusive, then live in the screens that need them.

Tests should pin down several things. The default must be IFC-67. An empty formulation is expected on failed and non-Compute events. A value exactly at a domain bound must be handled correctly: an efficiency of 100 or a power factor of 1 is accepted, while 0 is rejected for both. A gauge pressure equal to minus the atmospheric pressure must be refused.